The out-of-memory messages are worded differently from place to place: "Nicht genug Arbeitsspeicher: …", "Nicht genug Arbeitsspeicher für …", and elsewhere "Nicht genügend Arbeitsspeicher". Every such message should open with the same headline "Nicht genügend Arbeitsspeicher." and give the details on the line below, so users see one consistent wording.

Today pruefeArbeitsspeicher returns "Nicht genug Arbeitsspeicher: %1 Karten …" with the details after a colon. The card-back code throws "Nicht genug Arbeitsspeicher für das Muster der Kartenrückseite". The top-level error handler, however, reports a std::bad_alloc as "Nicht genügend Arbeitsspeicher". I want a single headline, "Nicht genügend Arbeitsspeicher.", followed by "\n\r" and the details. That "\n\r" is the separator the memory check already uses between its sentences. In the memory check I only change the opening and keep the card count, the sizes, the GB figures and the hint about Paarlix.ini. For the card-back errors I add a small helper that builds the text from the item and its pixel size. It leaves off the final full stop, because the error handler adds that.

The Speicherbedarf test for an oversized board has to expect the new text exactly. It should still give 10000 cards, 66 x 88 and 504 x 672, about 13,8 GB needed and about 3,2 GB available, now after the new headline and line break.